If the main window is closed while a toolbox loop is playing (the metronome, the drum machine, a scale loop or a tuning loop), the loop's timer can keep ticking after the MIDI output has been silenced and closed. A tick that sends to the closed output then counts as a sound-card failure, so the user gets a "Sound Card Unavailable" box and the program ends abruptly. Closing the window should stop whatever loop is playing first, with no tick left running. Only then should the output be silenced and closed. No error box should appear.

When the main window closes, its shutdown silences the output (an all-sound-off, B0 78 00 among others) and closes it. The toolbox loops each run on a hi-res timer whose ticks send notes from their own thread. The shutdown probably does not stop those timers before it closes the output. The toolbox window, and any stop panel the user left open, may outlive that moment. A tick that lands after the close sends to a handle that is gone. With MIDIDeviceCheck on, that failed send raises the sound card's box, and the program ends. That is the report.

The fix I want is about order. The main window's close path must stop every running toolbox loop before it silences and closes the output. Stopping means killing the timer event, which for the real timer joins its thread, so no tick can still be in flight. I considered having sends to a closed output simply be ignored. That would hide the box, but it would also mask real failures, and it leaves a tick thread racing the close. Stopping the loops is the honest order. Where exactly the stop belongs, whether the main window's close handler or the toolbox wiring set up by WireToolbox, still needs a look. So does whether each page (MetronomePage, DrumMachinePage, ScaleManager, TunerPage) already exposes a stop I can call, or whether unloading frmToolbox already stops them and just happens too late.

The edge cases come from how users leave things. A loop's stop panel is normally modal. Here the user leaves it up, modeless, and reaches for the main window. The loop must be stopped even though its panel is still open. The save prompt also comes up on close. Answering it must not let a tick slip between the prompt and the close. All four kinds of loop have to behave alike, so the stop cannot be metronome-only.

The test goes with the program-wiring tests. It swaps in a manual timer service whose killEvent writes "timer stopped" into the recording MIDI provider's call list. That puts timer stops and MIDI calls in one ordered record. For each loop, the test opens the output and shows the toolbox. It makes the stop panels modeless and starts the loop. It fires the live timer once to confirm the loop sounds. Then it turns on MIDIDeviceCheck, clears the record, answers vbNo to the save prompt, and closes the window.

The test then asserts four things. The loop's timer is no longer live. The first recorded call is "timer stopped" and the last is "close". The silencing message appears in between. No box title was collected. I replace the error box with a collector and make the before-end hook throw, so a would-be program end fails loudly instead of exiting the test.

Between rows the test needs some cleanup. It unloads frmToolbox and frmMisc and flushes deferred deletes, and it clears the drum grid, which is global state the drum row sets. At the end it restores the timer service, the MIDI provider, the toolbox host and the settings and data roots. Each row starts from a fresh frmMain inside its own scope, so a window left behind by one loop cannot stop the next.